The WAV fuzz harness manages its own scratch file. It builds a fixed /tmp mkstemp pattern (POSIX-only, via unistd.h) and writes each input with an fopen/fwrite/fclose sequence that ignores short writes. The music harness now needs the same thing. Both harnesses should share one scratch-file routine so the behaviour stays consistent and each harness holds only its own logic.

Today scratchPath() in the WAV harness calls mkstemp on a "/tmp/brumvale-fuzz-wav-XXXXXX" pattern, closes the descriptor, and registers an atexit removal. The pattern has no extension, and if mkstemp fails the string is still the literal pattern. LLVMFuzzerTestOneInput then opens the path, writes the bytes without checking how many were written, and closes the file. The rewritten Ogg harness needs the same steps, a scratch file with an ".ogg" suffix filled per input, so copying this block again would be wrong. I'll put creation and writing into a shared helper header. It will have makeScratchFile taking a suffix and writeScratchFile returning whether the whole input made it to disk.

In this file the lambda will call makeScratchFile(".wav"), keeping the static-path pattern and the atexit cleanup. The unistd.h include goes away. The fuzz entry returns 0 when the write fails, as it did when fopen failed. After that, isPlayableWav, loadWavPcm and the pcm.size bound check against the input size stay the same. The helper should fail cleanly when it can't create the file. An empty input (size 0) should still write an empty file rather than count as a failure. A quick check is to run both harnesses on their seeds and confirm the scratch files are created with the right suffix and deleted at exit.